When the configured modem's device is missing or held by something else, the poll run should fail at once with exit code 3 and a message saying the modem took no call. It should not sit waiting on a call that has already failed. The current failure text also mentions only the initialisation, which misleads when the device could not be opened at all.

PollRun::Exec starts the watchdog, queues Start with a zero-delay singleShot, and then runs loop_.exec(). ModemFailed sets callFailed_ and calls loop_.exit(). If the device cannot be opened, the failure probably comes back synchronously inside Dial. That happens before loop_.exec() has started, so the exit() call is lost. The loop then runs until the watchdog or some other timeout ends it. Deferring the failure is not the fix, because the modem layer reports it when it reports it. The simpler guard is to enter loop_.exec() only when callFailed_ is not already set. HangUp and the callFailed_ branch that calls printer_.Finish() then run as before.

The fallback lastStatus_ in ModemFailed should also cover both causes: the device could not be opened, or the modem did not answer its initialisation. A test should pin down that a modem configured with a nonexistent device path makes the run exit with code 3, returns promptly, and prints exactly the new message after "The modem call to 555-1234 failed:".